The port service answers any client that speaks the frame protocol, whatever service that client was built for. A hub client pointed at the port service's socket, or a port client built for another major version or a newer minor version, probably gets its procedure numbers run against the wrong interface. The service should refuse such clients before any procedure runs. They must not register, their calls must fail with RPC error 1717, and the service must go on serving its own clients. The port and hub end-to-end tests should both pin this down.

Today a request on the wire is a frame header followed directly by the procedure's arguments. The raw-socket test for a peer of another user builds exactly that: a request frame with number 0 (IpcGetID), a length of 4, and a zeroed four-byte body. Nothing in the request says which interface or version the client expects. The service probably dispatches purely on the procedure number, so a client built against a different interface's numbering would have its calls run as if they were the port service's.

The fix is for every request to carry the client's RpcInterfaceId, meaning interface identity plus major and minor version, right after the frame header. The service checks it before dispatch. I am putting it at the front of the body and counting it in header.length, not growing the header, so FrameHeader::kSize and header encoding stay as they are. The id's own Encode writes it just past the header. The service's rule, as far as the tests pin it, is that the same interface at the same major version is accepted, and a newer client minor is refused. A mismatch is answered with 1717 and no procedure runs.

That changes the other-user test. Its hand-built request must now include the encoded kPortwardenInterface, and header.length must become kWireSize plus 4. Otherwise the refusal that test expects could come from the interface check and not from the user check, and the test would no longer prove what it claims. So the buffer is sized from header.length, and the id is encoded after the header.

For the new behaviour I drive the real client, not raw bytes, so the client's own encoding and error reporting are covered too. The client needs an option to choose which interface id it sends, which the tests set. Each case sets maxTries to 1 and uses a FakeClock as the sleeper so a refused client doesn't retry or really sleep. Stdout is captured because the client reports failures there. A refused client should print "GetID RPC Exception 1717" and "GetAllDisplayEDID RPC Exception 1717", report not initialised, and return -1 from the listing call. A served client should print no "RPC Exception", initialise, and return 0.

The cases are: the service's own interface; the hub interface; a next major of 2.0; a major of 0; and a newer minor of 1.1, each built with a small helper that overrides the version fields. I count "[IpcGetID] PID =" lines in the service log. There should be two when served, one from the long-running instance and one from the client, and one when refused. A refused client must also leave no "[IpcGetAllDisplayEDID] id =" line. After each case the running instance must still list displays successfully, which shows a bad client doesn't knock the service over. A PrintTo overload and a name generator keep the parameterized case names readable.

The same suite goes into the hub end-to-end tests, mirrored with the port interface as the foreign one and GetHubVersion as the probe call. The expected version stays untouched on refusal. Both test files need the hubwarden and portwarden wire headers for the interface constants. The service-side check, the client option and the id's encoding live in other files. I still need to confirm there that older minors are accepted and that the error code is exactly 1717.